In the Layer II frame encoder, the rule for which of the three scale-factor parts are sent for each scfsi value is written down twice. The count lives in ScaleFactorsSent, and the choice of parts is a separate switch inside EncodeFrame. If the two ever disagree, the bit budget and the bits actually written no longer match, and the frame is corrupt. The mapping should have one source of truth that both places use, and the output must stay exactly as it is now.

Today ScaleFactorsSent returns a count from a small static table {3, 2, 1, 2} indexed by scfsi & 3. EncodeFrame separately switches on scfsi_[ch][sb]. Case 0 writes parts 0, 1 and 2. Cases 1 and 3 write parts 0 and 2. The default, which in practice is scfsi 2, writes part 0. The switch also builds a temporary idx array and a pointer to it for no real reason. The counts and the switch agree right now, but nothing ties them together. A change to one would quietly break the other, and the bit accounting would drift from what gets emitted.

I'll replace both with one constant table, kept in an anonymous namespace next to ScaleFactorsSent, that maps each scfsi value to a count and the list of parts. ScaleFactorsSent then reads the count from it. The encoder loops over the listed parts, writing scf_[ch][part][sb] as 6 bits each. A table of counts plus a separate predicate, or keeping the switch and only asserting the count, would still leave two definitions. Putting the count and the parts together keeps them consistent by construction.

For the edge cases, I'll index the table with & 3 in the encoder as well, to match ScaleFactorsSent. Any out-of-range scfsi is then masked instead of falling into a default case. For valid values 0 to 3 the output is the same as before, and the order of parts is preserved (0, 2 for scfsi 1 and 3). The encoder has to see the table, and it can, because EncodeFrame is defined later in the same file as the anonymous namespace. A test should encode frames covering all four scfsi values and compare them bit-for-bit with the current output. It should also check that the number of scale-factor bits equals 6 × ScaleFactorsSent.